The file dialog for choosing gap-filler pocket queries does not remember where the user last picked files. Each time, and after every restart, it starts from the home folder or from the first loaded file. It should open in the folder of the file chosen last, and keep that across restarts.

Today BtnChooseFill_Action sets the request's directory from fillFiles_. When the list is empty it uses QDir::homePath(), and otherwise it uses the folder of the first loaded fill file. That folder is not necessarily where the user browsed last. It is also lost when the app restarts unless the loaded files happen to come back. I want a persisted preference, next to ChallengesFillFiles and the others in the Prefs key table: a text key whose default is an empty string, meaning "use the home folder". I store the absolute folder of the last file in the returned list, and only when the user actually picked something. A cancelled dialog returns an empty list and must leave the stored folder alone. Deriving the folder from fillFiles_ cannot survive a restart cleanly, so I do not use it.

A test should check four things. The first dialog opens in the home folder. After choosing fill and then a file in another folder, the next dialog still opens where fill lives, because the request is built before that second choice is saved. The stored pref equals the other file's folder after shutdown. After Start() the dialog opens there.